The frame chooser dialog, which appears when an entered URL contains frames, cannot be localized. Its window title, OK and Cancel buttons, and the error shown when no URL is selected are fixed English strings that translators cannot reach. These texts should be translatable like the rest of the dialogs. The English wording and the current behaviour must stay exactly as they are.

Today `FrameChooser` builds its user-visible text from `u"..."_s` literals: the "Select a URL" title, the OK and Cancel button captions, and the "You must select a URL before continuing." message passed to `gui::Prompt::error` in `chooseSelected`. Qt's translation tooling does not pick up `u"..."_s` literals, so none of these reach a translation catalogue. The same conversion is happening across the other dialogs, so I want this one to match. The explanatory label about frames also remains a raw literal, and it still needs a look.

Only display text moves to `tr()`. Object names such as `framechooser`, `urllist` and `okbtn` stay as `_s` literals. They are identifiers for lookup and tests, not text for users, and translating them would break `findChild`-style queries. `tr()` belongs to the class's own translation context, so I need to confirm `FrameChooser` declares `Q_OBJECT`. It probably does, since it emits `chosen`. If no translator is installed, `tr()` returns the source string unchanged. Existing tests that compare the title, button text or error message should therefore pass as they are. A useful test finds `okbtn` by object name, checks that its text is "OK", and checks that clicking it with nothing selected still raises the same error text and does not emit `chosen`.